Commands on marked pays (printing slips, deleting, marking paid, summaries, "show marked only") act on every marked pay in the database, including ones the current filter hides, such as pays from another pay year. The status bar counts them too. Both should cover only the pays the list shows, so the user is not surprised.

Today the status bar count and the marked-pay commands go through TPalkkaToiminnot::ValittujaPalkkoja, which counts every Valittu mark regardless of the filter in m_kaytossa. The count is cached against the database's change serial and data version, so it is refreshed only after a write. I want one helper that counts the marked pays under the current filter, and another that clears the marks the list hides before a command runs. That second helper tells the user how many marks were dropped and returns false if the clearing fails, so the command does not run. Changing each command's query separately would scatter the filter logic, so clearing the hidden marks up front is simpler.

The cache now also has to be reset whenever the filter changes, since a new filter changes the count without any write. That reset lives in the code that builds the filter, which also drops the other years' marks when the pay year changes. The window actions that use marked pays, such as the slip print and the summaries, also need the clearing step in front of them. Tests should check three things: hidden marks are cleared and reported before printing or deleting, the count follows a filter change, and a failed clear stops the command.